Every Newton iteration in the shooting solve builds its Jacobian by finite differences, which costs seven extra integrations of the trajectory. We want a Jacobian taken from the variational equations instead: one integration that carries the sensitivities to the seven unknowns. It should be on by default, fall back to the difference Jacobian when eclipses are active, and be switchable from Python on the problem context. The 'reference' and 'fast' presets and the docstrings need to describe the defaults and the old behaviour honestly.

Today the caching NLP in the continuation code fills the Jacobian itself. It takes the residual at x from the cache when it holds one, and otherwise evaluates it. Then it calls DifferenceJacobian with a unit scale and a step of sqrt(10·epmach). That is seven residual evaluations per Jacobian, and each one is a full integration. I'll route this through one ShootingJacobian entry on the shooting problem. It is passed the cached residual when one is at hand and null otherwise. It integrates the variational system when variationalJacobian is true and no eclipses are involved, and falls back to the difference Jacobian otherwise, which still runs its columns on the Jacobian threads. I keep the difference path rather than removing it because the shadow function makes the variational equations awkward, and because the old answers stay reproducible.

On the docs side, the new field needs a docstring and a def_readwrite binding. vectorisedAveraging's text should say that True is the default and False runs the scalar loop. applyPreset has to list variationalJacobian among the settings it sets. Its docstring should describe 'reference' as the way solves ran before the fast paths: the scalar loop, DOPRI5, the difference Jacobian on one thread. It should describe 'fast' as the defaults plus every core for a difference Jacobian, still matching reference to 1e-8 in dv.

Tests have to change too. The residual-count test assumed seven evaluations per iteration, so its lower bound becomes newtonIterations + 2: one trial point per iteration plus the start and the final check. Beyond that, I want a check that the variational and difference Jacobians give solutions that agree to Newton's precision.